The fuzz row checker still takes the decimal separator wrapped in the log module's one-field struct, while the log formatting side is moving to plain separator text. The struct is going away from the log header, so CheckRowShape, CheckRow and their helpers must accept the separator as plain text. Every caller has to follow: both fuzz targets, the row-formatting benchmark and the log tests. This keeps the checker building and keeps it reading rows with exactly the separator the formatter wrote, including multi-byte ones such as the Arabic decimal sign.

Right now the checker passes a `const DecimalSeparator&` down from CheckRow to CheckRowShape, CheckGeneralColumn and CheckGeneralText. Only CheckGeneralText uses it. After the integer digits it tests `rest.starts_with(separator.text)` and drops `separator.text.size()` bytes. The struct only wraps one string, and the log header is dropping it. GeneralNumberText and FormatLogRow will take a `std::string_view` instead. So the checker has to take a string_view as well, or it no longer compiles against the header.

The change itself is small. Each signature gets `std::string_view separator`, and CheckGeneralText calls `starts_with(separator)` and `remove_prefix(separator.size())`. I keep the remove by size, not by one character, because a separator can be more than one byte. The log tests already use "\u066b", which is two bytes in UTF-8. I could keep a local alias or a thin wrapper in the fuzz code, but that would only bring back the indirection the log module is removing. One thing to watch is lifetime. At each call site the separator now refers to other storage instead of owning a copy. In the formatter fuzz target it points at the literals "," or ".", which is fine. In the run-control fuzz target it views `format.decimalSeparator`, and `format` is a local that lives for the whole function, so that also looks fine. The benchmark and the test constants become plain views of literals.

Other places that need updating are the checker header, the run-control fuzzer's CheckNewRows, the two fuzz entry points, the benchmark and the log tests. A test should still confirm that GeneralNumberText writes the given separator everywhere, including the multi-byte one. The fuzzers should keep cross-checking rows with both "," and ".".